The OpenAPI document the server publishes carries only an English summary and a Serbian label for each command. That is not enough for a client to build its own forms and result views from the document. Each operation should also state its English and Serbian labels together, its effect, its help text and whether it asks for confirmation. Argument, result and counter schemas should carry field titles with both labels, labels for enum values, and a marker on money amounts. This should reach nested items as well.

Today each command's operation gets its `summary` from the English label and `x-label-sr` from the Serbian one, and nothing more. `ArgsSchema`, the `Result` schema and the job's settlement schema come straight from `zuvcmd::ToJsonSchema`, so the schemas hold types, enums and limits but none of the words a client would put on a form. The rows already know those words. The catalogue has the label, effect, help, confirm and question for each command, and field and value labels are in the commands' labels header through `FieldLabel` and `ValueLabel`.

I'd rather add the labels in the server's document code, as a pass that walks a `zuvcmd::Schema` alongside its already-generated JSON. The other option is to teach `ToJsonSchema` about labels, but that converter is probably used elsewhere, and this text belongs to the published document. The walk recurses the way the schema nests. An object sets `title` and `x-labels` per field and descends into each field's schema. An array descends into its single item schema. Money gets `x-format: money`. An enum gets `x-value-labels` only for values that have a label. Fields or values without a label stay as they are. All three schema sites have to use this labelled form, including the counter schema. The operation also gets `x-command`, `x-labels`, `x-effect`, `x-help`, and `x-confirm` holding the question, which is present only when `confirm` is set.

The tests should pin down the per-operation `x-labels` pair and `x-effect` matching `EffectName`, and that `x-confirm` exists exactly when the command confirms. On the schemas, they should check one value label (card's Serbian), a money marker on PayArgs amount, a field label on a result schema, and a title on a field nested inside an array's items. The nested case shows the recursion goes all the way down.